In the rule-of-three window, a keyboard user who moves into an empty new value box with Tab, Shift+Tab, Enter, or an arrow key from a button does not get that row marked as the unknown. Clicking, or pressing and releasing a key inside the box, works. Keyboard navigation should choose the row the same way. A key that has already done its job should not act a second time in the box where the focus ends up. That covers a button's access key such as Alt+C, and Enter used to close a message box.

Today frmRegra's eventFilter records, for each non-autorepeat key press, the object it was pressed in (m_pressedIn). On release it acts only if the release lands on that same object and that object is one of the txtValor2 boxes, in which case it calls txtValor2_KeyUp and refreshes the form. The rule exists to keep Alt+C and message-box Enter from choosing an unknown in whatever box they happen to come up in. It is too strict, though. A Tab pressed in txtValor2(0) moves the focus, and its release arrives in txtValor2(1). The pressed-in object does not match, so the release is dropped. The same happens to Shift+Tab, to Enter moving on, and to Up pressed on cmdCalcular landing in the third row's box. An empty box entered from the keyboard never becomes the unknown.

The distinction I need is not where a key went down but whether the window's own controls took the press as ordinary input, whether typing or moving the focus, as opposed to something that acted on it outright. Two cases act on it outright. The first is a button's access key. The button fires on the press, so the release of C, and of Alt held with it, has already done its work. The second is a message box over the window. Its Enter press never reaches the window's filter at all, yet its release comes up in the focused box once the box closes.

My approach is to replace the per-widget map with a set of keys the window has seen pressed and not yet released or acted on, and to move that bookkeeping into RuleOfThreeForm so that the form owns the rule. There are three entry points. keyPressed adds a key. buttonKeyed clears the set when the filter sees a QEvent::Shortcut on an XPButton. A caption's access key only moves the focus, so it does not count. keyReleased removes the key and, only if it was there and the release landed in a new value box, calls txtValor2_KeyUp and reports that it acted so the window calls showForm. The window's part becomes finding which txtValor2 box, if any, was watched. QHash leaves frmRegra and QSet joins the form's header. I still want to confirm that the filter is installed on the buttons, so the Shortcut event actually reaches it.

I considered two alternatives. Keeping the per-object map and loosening it can't tell a Tab release from an Alt+C release, because both land in a different box. Dropping the check entirely would let Alt+C and message-box Enter choose an unknown. The set handles both: keys never pressed in the window, or cleared by a button, fall through.

Some edge cases follow from this design. Autorepeat presses and releases stay ignored. A release outside any new value box still removes the key from the set but does nothing else. Clearing on the Shortcut event drops every held key, not just the access key's letter, which is what the Alt modifier needs.

The test should walk real key paths. Each press goes to the control focused when it goes down, and each release to the one focused when it comes up. A fake message box takes Enter's press while shown, and its release is delivered afterwards to the window's focused widget. I want cases for Tab, Shift+Tab, Enter, Up from cmdCalcular, and End inside a box. Each should mark its row and leave the focus there with no message boxes. There should be a case where Tab into an empty box and then Alt+C asks the question for that row and yields 12. Another should recalculate after retyping the first box, giving 18. The last is Alt+C with no unknown. It shows message 199, marks no row, and leaves the focus in txtValor2(1). For each case the test checks the unknown's option, the focused box, the Imprimir and Calcular states, and the messages shown, and, where a row is the unknown, its value and that the base data is locked.